An FS-1052 data-link transfer gives the operator no progress on screen while it runs. The status area should show, near the ALE mode, how far the current message has got: bytes acknowledged when sending, bytes received when receiving. The text should go away once the transfer ends.

This file posts the status texts through set_status, which stores a string in a field of LogStatusTexts and sends a window message. Frequency offset, ALE mode and TX/RX each have their own poster, but nothing exists for data-link progress. The FS-1052 binding now writes a line per series that moves a message on, and it wants to put a short "FS-1052 TX done/total" or "RX" string on the status bar as well. I'll add a transfer field to LogStatusTexts and a display_post_transfer_progress that writes it with WM_MODEM_STATUS. It behaves like the freq-offset poster, and the modem status refresh probably covers the new label. An empty string clears the text. I won't add a separate clear function like display_clear_freq_offset, because the caller can just pass an empty string.

The status bar still needs a transfer label that hides when its text is empty and fits inside the bar. The test should check that the label is hidden at first, shows the exact text after the post, stays within the bar's height, and hides again after an empty post.